The tests for the idle-sleep assertion holder are a pile of near-duplicate cases. Each one sets up its own state, spells out long "create PreventUserIdle…" strings and checks a different subset of what is held. A separate hand-written backend exists just to cover a success that returns no handle. The rules are hard to read from these tests, and some paths are not covered: a lost system hold while the display is off, and a clean restart after every kind of refusal. I want the same behaviour pinned down as a short sequence of requests and a short list of refusals, with every outcome checked the same way each time.

Today the fixture drives `Assertions` through a `FakePowerBackend` whose shared log records calls, statuses to return and handles it pretends were lost. The tests cover a fresh holder, idempotent repeats, display toggles, reason changes, refusals of the system hold and of the display hold, release on sleep and destruction, and dropped holds. Each test checks a different mix of `system()`, `display()`, `reason()`, `systemHolder()` and `displayHolder()`. So a regression in, say, `displayHolder()` after a reason change would slip through. The handleless case lives in a separate `HandlelessBackend` class and checks of the code only that it is nonzero.

The behaviour is really one state machine. An identical request touches nothing. A change of display or reason, or a hold the service dropped, releases both holds (display first) and creates them afresh. Sleeping releases everything. So I want one test, `RequestsInTurn`, with a table of steps. Each step gives awake, withDisplay, reason, a handle the service lost beforehand, the exact calls expected, and the system and display handles afterwards. After every step the loop checks the same things: the calls, both handles, a reason that is empty exactly when no system hold exists, and holder names "fake N" or empty. Handles are numbered in sequence, so the table also shows that nothing is created twice. Small helpers `systemHold` and `displayHold` build the log lines so the table stays readable. A `SCOPED_TRACE` with the step index points at the failing row. The destructor check stays at the end, now releasing 113 and 112 because the earlier steps used up handles through 111.

The sequence adds cases the old tests lacked. One step loses the system hold while the display is off and expects a single release followed by a new create. Another loses the display hold while both are held. Going from display-off to display-on with the same reason releases only the system hold, because there is no display hold yet.

Refusals become a second table in `RefusalLeavesNothingHeld`. The rows are: the system hold refused with -3; a status with the top bit set, which must print as -536870206; a handleless success; and the display hold refused after the system hold succeeded. Each row starts from a held system hold under one reason and asks for another. It expects domain "Power", the exact code and description, nothing held in the fake, and an empty reason. Then it checks that the next request makes exactly one call, so no stale release slips in, and it calls `release()` to reset before the next row.

To fold the handleless backend into this, the fake needs a `handleless` switch, and the test reads a `held` set from its log. I still need to look at `FakePowerBackend` to add whatever of that is missing. I also need to confirm that -2 is really the code a handleless success yields. The old test only asserted nonzero, so that row needs checking against what the holder or the fake actually reports.

I am making the same kind of change in the D-Bus inhibitor and inspector tests, where scenarios become table rows. The ActiveWindow test also leaves the audio-output test file. Those changes sit beside this one and do not alter the holder's behaviour.